The "local_embutido" choice, whether a connection text naming this machine opens the database in-process, lives in a process-wide switch that anything can flip at any time. It should come from the installation's settings and be held by each connection. Tests that point at a server should then stop silently changing it for everything else in the process.

Right now texto_conexao_efetivo reads a global atomic, g_local_embutido, and define_local_embutido sets it. Configuracao::aplica writes it at start, and the test setup for server databases turns it off. So the behaviour of every Conexao depends on hidden mutable state, and the order in which things run. The settings are moving into an Ajustes object that is installed once and read through ajustes(). I'll make the flag a parameter of texto_conexao_efetivo, with the installed setting as its default. Each Conexao gets its own local_embutido member, defaulting to true, and att() passes that member in. That way a session can decide per connection instead of going through a global. define_local_embutido goes away.

The test helper installs a copy of the settings with the flag off, once, behind a static, because installed Ajustes objects are kept for good. Tdm probably ought to copy config.local_embutido onto its connections, and I need to check that. Tests should pin down several cases. With the flag off, "localhost/3050:/path" comes back unchanged. With it on, the text opens in-process. Windows drive paths are never treated as a server.